When the data folder is missing, or a file sits where it belongs, signing in fails with an unclear "Could not save a secret: Not a directory". Signing in should create the folder first. If that is impossible, the error should name the folder and the system's reason.

The paths module can compute and check the data directory through checked_data_dir and check_data_dir, but nothing creates it. So sign_in_verify goes straight to storing the platform token. When the folder is missing, or a plain file is in its place, the failure comes from the secrets store with a message that names no folder. I'm adding make_data_dir, which calls fs::create_directories with an error_code so nothing throws. It turns any failure into "Couldn't create Corvane's folder <path>: " plus os_error_text of the error value, and that needs <system_error>. I also want folder_id, which returns the device and inode from stat only when the path is a directory, so callers can tell whether the folder they hold is still the same one. And I want no_data_dir, a clear error for the case where the setup is absent.

The sign-in handler calls make_data_folder before it sets the secret. Program now goes through load_state rather than loading the state file directly. The test first removes the data folder and writes a file in its place. It should then expect the creation message with ENOTDIR's text and find State unchanged.